Fused compare-and-branch instructions give wrong results when the comparison is the left operand of `&&` or `||`. The short-circuit path needs the boolean left on the stack for the jump target. The fall-through path must skip the pop that follows. Scripts that combine a loop-style comparison with a logical operator should evaluate correctly.

Today the fused test computes `holds` from the relation between value and limit. It then compares `holds` with `FusedWord::JumpsWhenTrue(word)`. On a match it jumps to `testJump`; otherwise it sets `pc` to `testJump + 1`. Neither path pushes anything. That works for a plain conditional branch. When the comparison is the left side of `&&` or `||`, though, the unfused bytecode would leave the boolean for the join point when it short-circuits, and it would pop it before evaluating the right side. The fused form drops the value on the jump and lands on a POP on fall-through.

I keep the single fused handler rather than refusing to fuse these cases. The test word gets two queries. `KeepsResult` decides whether to push `Value::Boolean(holds)` before `TAKE_JUMP`. `KeptResultSlots` says how many slots to skip past the POP when execution continues. For ordinary branches, `KeptResultSlots` should probably be zero, which leaves their behaviour unchanged. The fuser that sets these bits still needs a look. Tests should check that `a < b && x` and `a < b || x` give the right value on both the short-circuit and the fall-through path, with a stack that stays balanced.